Two outage tests wait a fixed 300 ms before counting what a failing endpoint has received. On a slow or loaded machine the attempts made at write time may not all be answered by then, so the count is taken too early and the test flakes. The tests should wait until delivery has actually gone quiet.

In AFailingEndpointGetsOneProbePerPassAndOthersAreNotHeldBack and AfterASuccessfulProbeTheBacklogGoesOutWithoutWaitingForPasses, the test sleeps 300 ms and then reads the sink's count as a baseline: `before` in one and `refused` in the other. That sleep is a guess at how long the offers made at write time take to be answered. If they are still running when the count is read, `before` is too low and later comparisons can fail. The same is not true of the `EXPECT_LT(refused, 20u)` check, which a count read too low cannot fail. A longer sleep only makes this rarer and slows every run.

The fixture now has DeliveryIdle(), which is true once the delivery queue depth and the in-flight count are both zero, so every attempt started so far has ended. I want to wrap it in WaitUntil inside ASSERT_TRUE, so a hang fails clearly instead of timing out silently. The baseline is then counted from the moment write-time attempts are over, which is what the comment in the first test means. Probes driven by later passes do not run until AgeEntries is called or the next pass fires. So idleness is the right point to read the count. I should check that a sweeper pass cannot start an attempt between going idle and reading the count, since that could still race.